The launch tests spread one rule over three separate tests, each checking something different. The rule is that the note is made, with its header, only where no entry in the folder has its name in any letter case; any entry that has the name is opened as it is, whatever its kind, and is never written to. Because each test checks only part of this, a regression can slip past unnoticed. For example, an existing entry could change kind, or a wrong extra entry could appear. I want the rule stated once, and every case checked against the full outcome.

There are three tests today, and each checks less than the rule promises. CreatesAMissingNoteWithItsHeaderThenOpensIt checks the entry count, the content and what was opened, but not that the new entry is a plain file. OpensAnyExistingEntryWithoutWritingToIt loops over a file with text, an empty file, a directory, a symlink and a fifo. It checks only content and the opened name. Nothing in that loop would catch a second entry being created next to the squatter, or its kind being changed. OpensTheEntryThatDiffersOnlyInCase checks the count and the opened name, but not that "mine" survived.

These are all one rule seen from different inputs, so I will fold them into one table-driven test. Each row gives a name, an optional kind and the content expected afterwards. An empty kind means "no entry present", and for that row the expected content is kHeader. Every row then gets the same four checks. There must be exactly one entry afterwards. It must have the given kind, or File when nothing existed. Its content must be as expected, and the opener must have been asked for exactly that name. Each assertion streams the name so a failure says which row broke. That matters less for the kName rows, which all share a name, but still helps for the uppercase one.

Each iteration must clear both host.entries and host.opened, because leftovers from one row would corrupt the next. The count check is an ASSERT before the others. Reading host.entries[name] with operator[] would insert a default entry if the name were missing, and the count check guards that lookup. For the uppercase row, creating a lowercase note beside it would make two entries and stop there. I compare kinds with EXPECT_TRUE over == rather than EXPECT_EQ, probably because Kind may not print cleanly in gtest output.

The test reads fake::Kind, std::optional and std::tuple, so their headers need a look at the top of the file. The failure-step tests further down stay as they are. A short comment above the new test will state the rule in words.